On the options dialog's highlight page, the note above the keywords grid is cut off. The label is 34 pixels tall, but its text is drawn on one line and runs past the 654-pixel width at the default font. The whole note should be readable, broken over two lines within the label's width.

At present the note is made with Caption(PnlKeywords, WordsNote, 8, 8, 654), and its height is set to 34, which looks meant for two lines. TLabel::Paint, however, only measures the text with TextWidth and draws it once with TextOut at y 0. Text wider than the label is clipped and the second line stays empty. The cause is that the label has no way to wrap. Widening the note is no fix, because the panel is only 670 wide, and shortening WordsNote would lose information. So I am giving TLabel an opt-in word-wrap setting, off by default, so every other label paints exactly as before.

When wrap is on, Paint hands the caption to DrawText with word-break and no-prefix flags inside the client rect. The existing alignment maps to left, centre or right. The caption is already passed through StripHotkey, so no-prefix keeps any leftover ampersands literal. The label needs the Drawing header for this. A test should check two things: a wrapped label breaks a caption wider than itself onto a second line, and an unwrapped label still draws one line at the aligned x.